Today the only window into a running gateway is the log and the one-line service status, which gives the terminals' port and how many are connected. An operator cannot see how many connections have come and gone, why a terminal was dropped (socket error or a full buffer), how long price lookups take or how many fail, or how many bytes are held for slow terminals. We want an optional status and metrics endpoint, enabled by a configured monitor address, that reports these figures live. If the endpoint cannot start, the gateway must keep serving terminals and only warn.

Each socket event in TFMain goes into the SessionTable, which returns TableActions, and Carry performs them: it writes log lines, submits lookups to the pool and starts pauses. Nothing keeps figures about these events. ssSocketClientError sets ErrorCode to zero and drops it, so by the time ssSocketClientDisconnect runs, the reason for the drop is gone. Carry also records no time when a lookup is submitted, so LookupDone cannot tell how long it took.

I will keep the counting in a separate GatewayStats object rather than adding it to the session table. I create it in DCOMZelAfterConnect, next to the session table, with the wall-clock start time, the server address and the pause-per-terminal flag. ssSocketClientConnect counts an accept. ssSocketClientError stores the code in an errors_ map keyed by the socket pointer before it zeroes it. On disconnect the release cause is Overflow if the socket overflowed; otherwise it comes from ReleaseCauseOf applied to the stored code, or to 0 when none was stored. The map entry is then erased. I still need to check whether a socket with an error can leave without reaching that erase, for example through the early return when its id is not found, because that would leave the entry in the map.

For lookups, Carry records Clock::now() in asked_ under the target session when it submits a StartLookup. LookupDone reads one `now`, reports the elapsed time and whether the answer is a LookupFailure, removes the entry, and passes the same `now` to LookupFinished so both use the same instant. If there is no entry, nothing is timed. asked_ holds one time per session, so I assume a session never has two lookups in flight at once. That is worth confirming in SessionTable.

The monitor could read TFMain state whenever it receives a request. Instead, TFMain builds a StatsSnapshot after every event (connect, read, disconnect, lookup done, pause elapsed) and pushes it to the monitor. The snapshot combines the stats, the session table and the bytes held across the listener's active connections. The monitor then never touches sockets or sessions_, which matters if it serves requests outside the event loop, as it probably does. Publish does nothing unless both monitor_ and sessions_ exist, so with no monitor configured no snapshot is built. Walking the connections on every event costs something, but the number of terminals should keep it small.

The monitor starts only when MonitorAddress is not empty. If construction throws, I print a warning to stderr and carry on, because terminals must be served regardless; on success I print the address. FormDestroy resets monitor_ right after the loop and before the listening socket closes, and any later Publish finds no monitor. The header needs the stats include, the new members, Publish and Snapshot, and a public MonitorAddress() that returns an empty string when the monitor is off. In main, the status line can add the scan tally from Sessions(). The notifier needs Stopping to send only once, because it is called both from the terminate handler and after exec returns.

Tests should check the following. A socket error followed by a disconnect is counted under the cause for that code. An overflowed socket counts as Overflow even when an error was stored. A clean disconnect counts under cause 0. Lookup time and failure counts reflect what the pool returned. No endpoint exists when the address is empty, and MonitorAddress() is then empty. An address that cannot be bound leaves the gateway accepting terminals. Stopping sends STOPPING=1 only once.